The fuzz harness checks a reply's size against the size that reply announces, but it reads an announced size from any reply, even one that lacks the two leading 0x07 marker bytes. Garbage bytes then count as a size limit, and the harness can abort on replies that are valid. The check should apply only to marked replies.

In the fuzz entry point, after exchange_packet fills reply from the scripted link, the harness calls ejscope::announced_packet_size on whatever came back. If that result is nonzero and the reply is longer, it aborts. If it is zero, it bounds the reply by max_reply_packet. An announced size only means something when the reply starts with the two 0x07 marker bytes. For an unmarked reply the size field is arbitrary data, and the first check can fire on nothing.

I'll test for the marker in the harness: at least two bytes, both '\x07'. An unmarked or short reply then counts as announcing zero and falls through to the max_reply_packet bound. That keeps both existing invariants and leaves the two abort conditions as they are. Checking reply.size() >= 2 first keeps the indexing in range for empty or one-byte replies. I should still look at whether announced_packet_size already checks the marker itself, or returns zero for short input. If it does, this guard is redundant but harmless. A useful regression input is an unmarked reply whose bytes decode to a small bogus size.